The mark-page tests that check the Chinese UI each load and install the Chinese translation themselves. They initialise the resource, load the .qm file from a hard-coded path, install a stack QTranslator, then remove it. That setup is duplicated across tests and probably differs from how the application loads translations, so the tests can drift from real behaviour. I want the tests to switch to Chinese and back through the same translation-loading path the application uses. The checks on the Chinese label text and the screenshots should stay the same.

Today two tests in this file, the "refused" case and the "controller-gone" case, each open a scope that calls Q_INIT_RESOURCE(z540_zh). Each constructs a QTranslator on the stack, verifies it loads ":/Translation/z540_zh.qm", installs it on QApplication, and later removes it. Both assert on Chinese status text and save a "-zh" screenshot. The duplicated block hard-codes the resource name and path. If the project changes how or where it ships translations, these tests break or, worse, test something other than what the application does.

I plan to route this through the project's MkTranslations helper. Its install function takes a language index and a parent and returns a QTranslator pointer. Its remove function takes that pointer back. I pass 0 as the index for Chinese and `this` as parent, so the translator's lifetime is tied to the test object rather than the scope. I still need to check in MkTranslations that index 0 really is Chinese. I also need to check that install initialises the resource itself and that remove also frees the translator; otherwise it lingers under the test object until teardown. One thing lost is the explicit QVERIFY on load. If install can return null on failure, I should probably assert the pointer is non-null so a missing .qm shows up directly instead of as a confusing label mismatch. The header MkTranslations.h needs including.

The existing assertions already pin the behaviour: "未打标：对象列表第 2 项（BarCode）", "控制器未连接" and "未打标：控制器未连接". They confirm the helper's translator actually takes effect. After remove and processEvents, the following steps shown here assert no English text, so they do not check that removal works.